Paragraphs can carry page-break rules: keep with next, keep lines together, widow control turned off, and table rows that must not split. Layout honours these rules and the DOCX reader picks them up. Nothing checks that saving to DOCX and loading again keeps the rules, or that the document then lays out to the same number of pages. There is also no guard on how close real documents come to the page counts their producers stored, so a layout regression could go unnoticed. I want both covered by tests.

The keep tests already lay out small built documents and check that keeps are honoured. RealDocumentHonoursItsKeeps also checks that the DOCX reader brings keepNext and row cantSplit in from real files. Two gaps remain. The writer side has no test: a document built in the editor, saved with TVYXWriteDOCX and read back with TVYXReadDOCX, should keep every rule. The second gap is about outcome rather than flags. Nothing measures whether pagination of real documents lands near the page counts Word or LibreOffice recorded.

For the round trip I build a document that needs more than one page: fifty filler lines, then a heading with SetKeepNext, a long paragraph with SetKeepLines, and another with SetWidowControl(false). Last comes a 2×2 table whose second row has CantSplit and some prose in one cell. I paginate it, save it to bytes with SaveToBytes, and load it into a fresh editor with LoadFromBytes. Paragraph counts must match first. After that I can map each original paragraph to its copy by Index(), which is simpler than searching by text.

Widow control needs care. It is on by default, so reading it back as a plain boolean would pass even if the writer dropped the setting. I use GetValue on vypiWidowControl, which should show the property is actually present, and then check that it is false. For the table, I check that row 1 keeps CantSplit and that row 0 does not gain it. A writer that stamped the flag on every row would otherwise slip through. Finally I paginate the loaded copy and compare its page count with the original's. That is the outcome that matters to a user.

For the corpus test, the expected counts come from a small tab-separated table under VYX_TEST_DATA_DIR. Each line holds a file name and the page count its producer stored, and blank lines and lines starting with '#' are skipped. Reading it needs fstream and sstream, and the round-trip test needs the writer header. The shared corpus lives under VYX_SHARED_DIR and may be missing on some machines, so the test skips in that case rather than failing. The table itself is in the test data and must be readable, so that check asserts.

Our layout model is simpler than Word's, so demanding exact counts everywhere would only produce a test that fails forever. I count two things per file: exact matches, and near matches within max(1, expected/10) pages. That way short documents get one page of slack and long ones get ten percent. I also assert the file count of 47, so a corpus file that quietly drops out of the table shows up. The thresholds are 33 exact and 43 near, just under the 35 and 45 I note in the comment. Any real regression should trip them, and a later improvement can raise them.

Each file gets its own SCOPED_TRACE with the name, so a failure points at the document. A fresh TVYXGDILinux at 96 dpi and a fresh editor per file keep state from leaking between them.